When `watch` publishes over MQTT, several gaps show up. Only a CA file can be given, so brokers that require a client certificate cannot be used. The client id cannot be set. The availability topic is the same for every machine, so two machines sharing one prefix overwrite each other's status. The discovery prefix is fixed, and the publishing rate cannot be limited. We want `--mqtt-cert`, `--mqtt-key`, `--mqtt-client-id`, `--mqtt-discovery-prefix` and `--mqtt-rate` to take effect, and a mistyped TLS file name should stop `watch` at once. Separately, the publisher should not report "no recorder" before the first presence check has actually run.

Today `prepare` copies only `wanted.caFile` into the session. It builds the will topic from `publish::Topics(parsed.url.prefix)` alone and fills the publisher with the data folder, prefix, broker name and discovery flag. The `attached` lambda in `start` returns `store.currentRecorder()` when a recorder is present and -1 otherwise. That has two problems. Before the chain's first presence poll, `recorderPresent()` is false, so the publisher is told there is no recorder when the truth is simply unknown. While a recorder is found but not yet identified, `currentRecorder()` can be negative, and that value passes straight through.

For the new options, the session gets a `tls` triple of CA, cert and key files plus the client id. The publisher gets the rate and, only when the user gave one, the discovery prefix, so that its own default stays in place otherwise. For the availability topic, each machine needs its own level. I take it from the client id when one is given, because the user has already named this connection. Otherwise I use `gethostname`, falling back to "host" if the call fails or returns an empty name. Either way the name goes through `publish::topicLevel`, which is probably where characters that cannot appear in a topic level are dealt with. The same `machine` string goes to both `Topics` for the will and `publisher.machine`, so the will and the live availability messages land on one topic. I also set `positionKey` from `publish::brokerKey(parsed.url)`. Presumably this keeps the stored published position per broker, so pointing `watch` at another broker does not resume from the wrong record.

The parser only rejects empty file names and says readability is checked at start. So `prepare` must read the three files before anything is started, using `publish::unreadableFileFault`. It prints the failing option's name with the cause, sets the status to `kExitInvalid` and returns false. I could leave this to the connect path instead, but then every reconnect would fail with a TLS error that never names the option.

For presence, I change `attached` to return `std::optional<int32_t>`. A present recorder with a non-negative number gives that number. A present recorder still being identified gives nullopt. An absent recorder gives -1 only once `Running::ticked` is set, and nullopt before that. Something outside this code has to set the flag, so I add `WatchPublishing::noteTick()`. The watch loop needs to call it after each presence poll; only the first call matters, and storing true again is harmless. `noteTick` does nothing when `running_` is null. The build without MQTT needs an empty `noteTick` stub as well. The `Publisher` constructor and whatever consumes `attached` have to accept the optional and hold back any "detached" state while the value is unknown; that still needs a look.

Other pieces change alongside this. The parser gains the new options, `PublishRequest` needs `certFile`, `keyFile`, `clientId`, `discoveryPrefix`, `rate` and an `anyOption()` helper, and `finish` has to require an mqtts URL for any of the three TLS files. `Topics` needs a constructor that takes the machine level. The session config needs its `tls` and `clientId` members, and the publisher config needs `machine`, `positionKey`, `rate` and `discoveryPrefix`.

Tests should cover these points. The machine level comes from the client id when set and from the host name otherwise. An unreadable `--mqtt-key` ends `prepare` with `kExitInvalid` and a message naming `--mqtt-key`. `attached` yields nullopt before `noteTick`, -1 after it with no recorder, and nullopt while the recorder number is negative. The will topic includes the machine level.